Saving fails when the game sits in a folder the player cannot write to, such as a read-only install location. The save file should stay next to the game when that folder is writable, and otherwise go to a per-game folder under the user's data directory.

The player probably writes save.dat straight into the game folder today. That breaks for games installed somewhere read-only. I want one function that answers where the save lives. If the game folder is writable, the answer is folder/save.dat. Otherwise it is XDG_DATA_HOME/rivoplay/<game folder name>/save.dat. Keying on the folder's last component keeps several games' saves apart. When XDG_DATA_HOME is unset, the usual fallback under the home directory is probably right, but I still need to settle that. Folder names with spaces must survive intact.

Some leftovers are going at the same time: TProject's PendingLoad and PendingSave, TPage::IndexOfCommand, and GameFileManager's PlaysExecutable flag. I expect they have no remaining callers, but I have to confirm that across the project before deleting them.

The test should cover both branches. The temp directory is writable, so it must yield temp/save.dat. A nonexistent path such as "/no/such/place/my game", with XDG_DATA_HOME forced to a known value, must yield the user-data path. The test also has to save and restore XDG_DATA_HOME so other tests are unaffected.